When a case in the calculation file is damaged or was written by hand, the report reads it straight into the working set and runs every check on it. A field that holds no number, a size not above zero or an unknown column pattern can then make the report print figures the file never held, or fail partway through. Such a case should still appear in the report: its caption, its input block as far as the file can be read, and a line naming the broken rule marked ＮＧ. No check should be run on it.

Today ReportCase draws the page frame, resets the heading counters and goes straight to CaseStep through RecordsetCaseFields. That source reads Recordset::Value, which converts each field to its column's type. A text that spells no number, a Null, or a count too big for its field gets coerced or throws before any rule looks at it. After that, DirectionPass runs every check chapter on whatever came out.

Before CaseStep, I want to run FindCaseFault over the values as the file holds them. The rules can only judge a damaged record if they see it unconverted, so the source has to read Recordset::StoredValue and not Value. I'll wrap that in a second small adapter, StoredCaseFields, next to RecordsetCaseFields. When a fault is found, ReportCase hands off to ReportUncheckableCase and returns true. That keeps the run going, since false means cancelled, and it skips the direction loop entirely. I'll also declare the new method in the header and include case_rules.h there for CaseFault.

ReportUncheckableCase prints the caption from the stored 適用 value. After that it reads the case into the working set only when FindFieldFault finds nothing, because a field that holds no number its column can hold would otherwise print a number the file does not hold. Even then, CaseStep can throw on a count beyond its field, so I wrap the column line, the design policy and the input block in a try over std::exception. That needs the stdexcept include. Whatever head was printed before the throw stays.

The verdict line goes at LeftMargin plus ReportTab1 and is built by CaseFaultLine from the fault and a pattern. That pattern stays 0 unless the case was read far enough to know Case.ColumnType. CaseFaultLine probably comes from check_lines.h, so I'll include that here. The design policy is skipped for round columns, as in the normal path, and the input block prints only when InputBlockPrintable allows it.

A test should cover three cases. A text that spells no number gives caption plus ＮＧ line, with no input block and no check chapters. A geometry fault with sound fields gives the full head and input block, then the line, using the real pattern. An oversized count gives a head cut short and still the ＮＧ line. I also need to confirm that a good case prints exactly as it does now.